A duDA+ run that varies x(CO2) and solves with modes as unknowns uses the plain single bulk at every point. It never adds the fluid at that point's x(CO2), so the mass balance is wrong. Each point's one bulk should carry the fluid for the x(CO2) of the current loop.

Today, `setmodesinsolve` takes its bulk from `bulkat(bulk, 0)` whenever there is at most one bulk. In a duDA+ run with x(CO2), that bulk has no fluid at the current x(CO2), because the function is never told the value. The x(CO2) lives in the loop counter of `Calculation::setx`, in `run_.windows.xvalues[counter[1]]`. So the cleanest route is a new trailing parameter, `fluidx`. I give it a default of 0 so that other callers of `setmodesinsolve` probably need no edit. I rejected reaching into the loop state from inside the function, since it has no access to `loops` or `counter`.

The caller passes 0 when there is no duDA+ block or no loop. Inside, `bulkwithfluid` (from bulkstart, nuvleft and the fluid fraction) is used only when `pd.duda->set.avptxco2` is set. Multi-bulk runs still go through `stepbulk`. A test should check that two x(CO2) points give different bulks, and that non-duDA runs are unchanged.